The shadow cache keeps each thread's access records for a granule in a list. When that thread touches the bytes of a granule again at a new time, its records are reordered so that they sit behind the newest record of that time. While this happens, other threads may be scanning the same list for conflicts, and a third thread may be forgetting single bytes. Under that mix, a scanning thread can miss a conflicting write, or the list can end up with records that are lost, duplicated or looping. Every conflicting access must be reported, and each list must stay consistent, with one record per byte.

The stress tests in this file already cover the site table, with several threads interning the same pairs and each pair getting one index. Nothing yet exercises the case where one thread's records are moved inside its own list while other threads read it. Reordering a singly linked list that readers walk without a lock is the risky part. A reader that is standing on a record while it is unlinked and relinked further back can skip part of the list or see the same record twice. A concurrent forget can race with the move and drop or duplicate a node. I want a test that provokes exactly this, next to whatever tightening the reordering code itself needs.

The writer in the test goes over all eight bytes of 64 granules once per round, then advances its context time. It reverses the byte order on alternate rounds so that every round really has to move records rather than leave them where they are. It runs at least two rounds, and then keeps going until the readers have done 20000 checks, capped at 20000 rounds so the test cannot hang. Two reader threads wait until the lists exist. In each round they take a fresh task, whose id is built from the thread and the round number so that each id is distinct. With it they issue 8-byte writes at pseudo-random granules, using a small LCG so no extra library is needed. Each such write conflicts with the writer's records, so the test counts it as missed when the report counter does not move.

One reader also forgets byte 3 of the granule it picks on every eighth read. This adds the third kind of mutation. The test relies on byte 3 never being the head of a list, because whichever order a round uses, it never ends on byte 3. The newest record, which the conflict check probably depends on, is therefore never the one being forgotten, and so a report is always required. That lets me assert zero misses rather than a tolerance.

After the threads join, the test walks the writer's own entry for every granule. It asserts that the entry is not inline and that the write list holds eight records with eight distinct offsets. I cap the walk at nine steps so that a cycle left behind by a bad relink fails the count instead of spinning forever. The distinct offsets go into a std::set, which means one more include at the top of the file. Whether a byte forgotten near the end still leaves eight records depends on how forget_range treats the writer's entry. I still need to check that against the cache code before relying on the final count.

What the test pins down is twofold. No scan may miss a live conflicting write while records move, and reordering plus forgetting must never lose, duplicate or loop records.